The watchdog's look at the server can hang for ever. When it opens its own attachment, a login that the server stops answering has no limit. The watchdog's release then waits for that look to end, so closing a request or database on a frozen server can block indefinitely. A look should give up its login within one response limit at most. Releasing the watchdog should not wait for a look still stuck at the server, and the process's end should not wait for it either. A request past its limit should still be cut.

Today the watchdog's own attachment, TSonda, copies the watched database's ConnectTimeout unchanged. When that is zero, a login to a server that answers the first packet and then freezes holds the look's thread in the client library without bound. The header comment already admits this. Prorogata copes: a look unanswered within one limit counts as none and the request is cut. The problem comes later. ~TSorvegliante destroys filoSguardi_, and TFilo's destructor joins its thread. TFilo also calls `giro` while holding its wait mutex, so the owner cannot even set `fine` until the call returns. The release therefore waits as long as the login does.

I want two things. First, the login must be bounded. I give TSonda a connect limit of min(ConnectTimeout, ResponseTimeout) when ConnectTimeout is positive, and ResponseTimeout otherwise, so the look's login never outlasts one response limit. Second, the release must not wait even for that. A bounded login alone would still make every release on a frozen server pay up to a limit. The other route the code suggests, interrupting the look from the destructor, has no handle to do so: the wait is inside the client library.

So the look's thread must be able to outlive the watchdog. Everything Sguardo touches moves out of TSorvegliante into a shared TSguardi: its mutex, the request number, mark, start time, answer and close flag, the work function, and the TSonda. The thread's closure holds a shared_ptr to it, and Sguardo becomes a member of TSguardi. The watchdog keeps only a `guarda_` flag, saying whether there is a look, for Giro and SetMarca. The lock order stays the same: `m` is taken after guardia_, never before. TFilo gains a `lascia` mode that detaches instead of joining. Its Impl becomes shared so the detached thread keeps its own mutex and condition variable. It releases its wait mutex around `giro`, so setting `fine` never waits on a call in progress.

Detaching is used only when there is a real TSonda. An injected look, as tests use, is still joined: such a function may capture state the caller frees right after the release. That matches the new header wording. TSonda also holds a TInSospeso, from Accesso.h, so the process's end does not wait on a look left behind. I still need to check what TInSospeso guarantees before leaning on it further.

Edge cases need care. A detached look that answers late takes `m`, finds `per` unchanged and stores an answer nobody reads. That is harmless because the state is its own. If the watchdog is gone, nothing sets `chiudi` again. The thread only ends once TFilo's `fine` wakes it, and its last shared reference then drops the TSonda, closing the attachment on that thread. With a zero ResponseTimeout the min gives zero as well, presumably meaning no limit, so that case is not bounded; I note it rather than change it. Giro's own path is unchanged: it still only sets the close flag under the look's mutex and never talks to the server.

The test should use a relay that freezes the server after the first answer, or after the second so the watched login succeeds and the look's login hangs. With both limits at 1 s, the first case must fail the login as a network error with the message "The server did not complete the login within 1 s". The second must cut the marked long-running EXECUTE BLOCK within two limits, and no release may hang. Each step needs a hard 20 s guard that kills the process, so a regression fails instead of stalling the suite.